The fault walk checks what a pass leaves behind after each injected fault, but never checks the order of the file calls a clean run makes. A pass could rename a copy into place before its data is flushed, or skip syncing a folder it changed, and still pass every faulted case. The walk should also fail when the undisturbed run's calls do not follow the order a durable copy needs. It should also stop repeating kills that cannot leave a different state on disk, because those runs only cost time.

Today the test traces one undisturbed run, asserts that it keeps the promises and exits 0, and then builds the faults by calling FaultsAt on every traced call. Each call gets a kill, an error, and, where it applies, a short transfer or EINTR. Nothing looks at the sequence of calls itself, so a missing or misplaced sync is caught only if some faulted run happens to expose it, and these faults run in-process rather than crashing the machine. I want a direct check, DurableOrderBroken, run on traced.calls. It reports each break as text, and I compare the result against an empty vector with EXPECT so the faulted walk still runs and reports its own findings.

The order check has to know which folders existed before the pass. A folder the pass creates probably needs its own sync and its parent's, while one that was already there needs less. So before tracing I collect setup.written itself plus every entry of TreeOf(setup.written) that ends in '/'. I strip the slash and join the entry onto setup.written, because those entries look relative.

For the faults I switch to FaultsFor over the whole call list. A kill just before call i leaves the disk as it was after call i-1. If call i-1 cannot change files, that state matches the kill one step earlier, so the extra kill proves nothing. FaultsFor therefore places a kill at the first call and after each call that may change files, and still puts the error on every call and the short and EINTR faults where they apply. The summary line prints faults.size(), so the drop in kills shows up there. The new order expectation is what makes a pass with a wrong sync sequence fail.